Text fields in the non-SQL output path are scanned for bytes that need escaping even when the reader did not lend them, so the lent, zero-copy route can never apply and the scan is wasted. Each such field should be scanned only when that route can actually be taken, with the written output unchanged.

Today, for a text column written once outside SQL mode, the code first calls ole_variant::count_escaped_bytes over the whole UTF-8 text. Only when that returns zero does it ask lent_lease whether the reader lent the bytes. A field that was not lent still pays for the full scan and then falls through to take_utf8_text and in-place escaping anyway. For large text columns from a reader that does not lend, every value is walked once for nothing. The fix is to reverse the order: ask lent_lease first, and count escapes only when a lease exists. Both checks fit in one if-with-initializer, which drops a level of nesting.

The catch is that lent_lease now also runs for lent fields that do contain escapes. The lease is then released when the if statement ends, before the text is taken for escaping. I still need to confirm that getting and dropping a lease has no side effect on the field or its buffer. Nothing else should change; the fall-through escape path stays the same. Tests should pin down three cases with byte-identical output: a lent field with no escapes takes the lent-piece path, a lent field with escapes is escaped in place, and an unlent field is escaped as before.